Several sources in the editor and around it have lines well past the project's column limit. The causes include long Italian warning messages in QStringLiteral, long constructor calls, initializer lists packed several entries per line, and one include out of alphabetical order. Reading these files side by side and reviewing them is hard. Bring this file, and the others touched alongside it, into line with the project's formatting conventions: wrapped long lines and sorted includes. No behaviour or user-visible text may change.

The code already compiles and works. The problem is layout. In this file the Qt includes list QCheckBox after QLineEdit, which breaks the alphabetical order the others follow. Two MandatoryFields entries, for indices 3 and 5, put the index and a long u"" message on one line that runs past the limit. The platform::warning call in cmdSalvaClick aligns its QStringLiteral continuation under the open parenthesis far to the right, so every fragment line is long. I want the same wrapping the formatter produces elsewhere. Entries get split after the index. The warning call breaks after `this,` so the literal starts on its own line with its adjacent fragments aligned beneath it.

Tidying by hand only here would leave the rest inconsistent. The formatter pass therefore also reaches the other sources. It rewraps the webcam dialog label, photoPath and ArchiveAccessError in the test helper, the toolbar handler table and several long calls in the editor's build functions, the PhotoSlot constructors, and the packed values list in the screenshot tool. The aim is one consistent output from the formatter, not hand-picked spots.

The main edge case is string content. Adjacent string literals concatenate, so splitting a literal's fragments or moving them must not drop or add characters. The "\u00E8" escapes, the "\r\n\r\n" separators and the spaces at fragment ends have to stay exactly as they are. No test logic should change. The existing tests that compare warning and status texts, such as ArchiveAccessError, should still pass unchanged. That proves the messages are byte-for-byte identical after the rewrap.